Several engine test files each carry their own copy of the same scaffolding: a private run directory made under the temp folder and pointed to by MORVEX_RUN_DIR, a fake host, resets of the card folder and the ini cache, and teardown that restores the environment and deletes the folder. The copies have drifted apart in small ways. The startup tests should use the same shared setup as the other shop tests, while still starting from an empty run directory and a host with two contacts. Their behaviour and assertions must not change.

Today the startup test's SetUp saves the old MORVEX_RUN_DIR value and builds a unique run path under platform::temp_directory() from a random number and the steady clock. It creates only that directory, with no data folders, and sets the variable to it. It then clears the card folder and the ini cache and installs a ContactsHost. That host returns two members, 张三 and 李四, and the self nickname "robot". TearDown clears the startup step hook and puts back the previous host. It publishes an empty product table, clears the card folder, restores or unsets the variable, removes the folder and clears the ini cache. The class also has its own put and bytes_of helpers. The admin menu, reply and credit tests hold near copies of all of this, each with its own fake host type.

The cause is plain copying. Each copy decides slightly differently what to reset and in what order, and each adds its own host class, so fixing the isolation in one place leaves the others behind. I want the startup tests to derive from the shared shop fixture, the way the other test files are moving to it.

The startup case differs in one way that matters. The other fixtures create every engine::data_folders() entry up front, but these tests check what startup writes into an empty run directory: the default files, their digests, and the tree of files. So the shared fixture has to be able to skip making the data folders. I pass that choice through the constructor, with the "none" option, rather than removing folders afterwards in SetUp. Removing them would hide the difference in the fixture's flow. The contacts move onto the shared host through set_members and set_self_nickname, with the same member text and the same "robot" nickname, so the tests get exactly the data they had before. I call ShopTest::SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed directory setup stops the test before it touches a half-built state.

Once the local TearDown goes, the shared teardown has to do everything the old one did here. That means clearing the startup step hook, which is specific to these tests, publishing an empty product table, and restoring the host and the environment variable. I need to confirm that the shared fixture clears the startup step hook. If it does not, I have to add that there, or a hook left by one test would leak into the next. The old put made data_files_folder() itself before writing. With no data folders created up front, the shared put must still create that parent, or the tests that seed files before startup will fail on a missing directory. That also needs a look.

The tree helper and the kLevelsMd5 and kLexiconMd5 constants stay in this file, because they belong only to the startup checks. The includes that only served the removed scaffolding can go: filesystem, memory, optional, random, platform/environment.h and host_port.h. The chrono, future and thread_helpers includes stay for the async startup tests. The same kind of cleanup happens in the admin menu, reply and credit test files, which drop their own host classes, and in the reply and credit files their own Sent types, for the shared ones.

No test assertions change. The check is that every existing startup test still passes unchanged. In particular, DefaultFilesAreExactlyThePublishedTexts must still see a clean directory. The tests must also pass when run in any order alongside the other shop suites, which shows that the hook, the host and the run directory are restored between tests.